Reading large raw recordings is slower than it should be: the reader spends much of its time storing each packet field by field into the signal set. I want it faster, but the stored result must stay exactly the same. Today the tests only cover short series of a few packets, so a reworked storage path could misplace, drop or reorder data on long files and go unnoticed. Before changing anything, add coverage that checks every stored field of thousands of packets, mixing every packet kind, against what the payloads say, and includes files larger than one read block.

The reader pulls the file through a buffer that refills in blocks of kBlock, which is 1 << 20 bytes, and copies frame bytes out with memcpy. Each accepted packet for a slot is then appended to the set field by field, so one packet costs about ten appends. I plan to have the reader gather a slot's packets in a fixed block of 128 in their stored form, flush one append per field, and copy frames in 16-byte steps so the checksum reads right after the copy are served from the stores. Batching per slot is the real gain. Reserving capacity up front and keeping per-packet appends would still pay the per-call overhead on every field.

Batching adds places where data can go wrong. Packets wait in the block before they reach the set. A partly filled block must be flushed at the end. A block boundary can split a series at any packet kind. The time-backwards check can no longer look at the last stored time, because that value lags behind while packets wait, so each slot has to remember the time of the last packet it took. Short forms also add 62 samples instead of 64, so the block tracks its own count of stored ADC samples. The current tests use handfuls of packets and touch none of these boundaries. The first thing I write is a test that holds the current behaviour in place.

The test builds 5000 packets for PDN 4 and adds a PDN 9 packet after every second one, so the slots interleave. Every field varies with the index: samples, temperature, the accelerations and the RF value. Short forms land at i % 37 == 5 and at 127, 128 and 2047. Marker bits in the low two bits of adc[0] appear at i % 11 == 3 and at 255. The fill bit 0x100 is set for i % 5 == 1 and cleared otherwise. Backwards packets at i % 97 == 50 and at 256 and 383 get a time 2000 below the running clock. That is earlier than the last kept packet, which is only 1024 back, so they must be skipped. Several of these picked indices sit next to multiples of 128, where a block fills. The first packet's marker bits are cleared, since a marked first packet has its own rule in the existing tests.

The expected values come from a small reference model that walks the payloads. It skips a packet when its time is below the last kept time, so equal times are kept, as an existing test already requires. It clears the low two bits of adc[0]. It scales temperature by 16 and the accelerations by 256. For activity it uses -1000 times the marker bits, or computeActivity on the history so far. The model is independent of how the reader stores things, so it catches misordering and stale block contents alike.

The test also checks its own assumptions. The skip count must exceed 20, and the file must be larger than (1 << 20) + 1000 bytes, so at least one refill happens mid-stream and frames are likely to straddle reads. It asserts the packet count and the single log line saying how many packets were skipped for going back in time. Then it compares every vector of slot 0 whole: times, short and fill flags, ADC, temperature, the three accelerations, activity and RF.

The test should pass against today's per-packet reader. Then it guards the batching change, along with the new per-slot last time, the final flush and the 16-byte copy. How activity history is kept across a flush in the reworked reader still needs a look when I write it.